The GUI test sources are out of step with the project's current formatter settings. Running the formatter over them produces churn, so a format check would flag these files, and any real edit to them gets mixed up with unrelated whitespace noise in review. I want the test code, including the window tests and the load-timing helper, to be exactly what the formatter produces today. Nothing should change about what the tests check or how they run. Formatting should be a non-event from here on, so that later edits to these tests show only their real content.

The window test file was wrapped for a narrower line width than the formatter now uses. Several statements are broken where they no longer need to be. One is the `emptyWhileLoading` assignment inside the `WaitForLoad` lambda. Another is the `QCOMPARE` on the first progress step, where the `.arg(...)` call dangles onto a second line. A third is the `QVERIFY` on the viewport rect intersecting the `visualRect` of the current procedure index. The `expected` table of node keys and levels is aligned into four columns, which does not match what the formatter would pick at the wider limit. Judging by the longest lines it now wants to keep whole, that limit is probably around 120 columns.

The problem is consistency, not correctness. Whenever the formatter runs over this file, it rewrites these spots, and a format check would reject the file as it stands. The cleanest fix is to accept the formatter's output verbatim rather than hand-tune the layout. Hand-tuning would just be undone on the next run, and a formatter-off region would leave two styles in one file.

Not every change makes lines longer. In the two `VisitPalette` calls whose third argument clicks a palette cell, the formatter wants the lambda body on its own line, even though it is a single statement. The Escape-key visit takes a different shape: the argument list opens on a new line after `VisitPalette(`. The `centralWidget()->findChild<...>()->palette().color(...)` chain becomes one call per line. In the node-colour helper, the `QStringLiteral("%1/%2")` chain is split so that each `.arg(...)` starts its own line. Some of these results look less compact than before, but I keep them as produced. Second-guessing them defeats the purpose of letting the tool decide.

The main edge case is behaviour hiding inside what is meant to be a whitespace change. In this file I have to check that every token stays the same and in the same order. The bodies of the `&&` condition, the regex-driven `QCOMPARE`, the node key strings and their integer levels, the `CellCentre` coordinates `{1, 6}` and `{6, 6}`, and the `.arg` sequence must only move between lines. The order of the `Expected` entries matters because the loop walks them in sequence. Re-flowing the table from four columns to five is fine only if the sequence from `Shop.vbp` through `frmShop.Form_Load` is unchanged.

Other test sources are in the same state. The timing helper's `StallMeter` timer connection and the `InfoTextShown` counter connection each fit on one line at the wider limit, so they get joined the same way. That file should get the same treatment so the whole test tree is clean. Separately, one of the other tests sets `fewer.switches`, and the last flag there goes from true to false. That is not formatting. Its own assertion is that loading with fewer switches gives a smaller tree than the default load, and it needs its own look rather than riding along unexamined.

For verification, the formatter check over the test directory should report nothing after this. The existing suite, including the loading progress texts, the node-colour levels, the selection scrolling and the palette visits, should pass exactly as before. No new test is needed for layout. The guarantee that matters is that behaviour stays the same, and the unchanged test results show that.